When saving a file fails, the user sees only "Cannot write file "…"" and no cause. Examples are a timesheet export, a sheet save, or the About window's data file. The user cannot tell a missing folder from a full disk or a parent path that turned out to be a file. The message box and the program log should give the system's reason after the file name, for example "Cannot write file "/data/week.gtx". No space left on device". When the failure belongs to a different file, such as a copy's source, the reason should name that file. After a successful write, nothing should be appended.

Today the files layer keeps the last failure as one thread-local string, already worded as "path: message" by FileErrorText. Callers that want the reason next to their own "Cannot write file" wording can't split it back out. Callers such as TFrameBillingTotals::ExportFrameContentData just drop it and print the bare sentence. To tell whether the failure was the target file's own or another file's (a copy's source, a backup), I need the path and the errno separately. So I'll store a small struct with Path and Err, and let LastFileError rebuild its text on demand. That keeps its existing wording for the current callers. LastFileErrorReason(path) gives only the system message when the path matches, otherwise the full "other: message". CannotWriteFileMessage wraps that in the usual sentence and adds ". reason" only when there is one. Parsing the stored string would be fragile, so I'm not doing that.

One edge case is WriteFileAtomicPieces. The producer may keep working after a piece fails, touching errno on the way (any failing syscall will do). Noted then picks up the wrong errno. I'll capture errno inside the piece writer on failure and restore it before returning false. That way the reason reported is the write's own, for example "File too large" under a size limit.

Tests should cover each case: a parent that is a plain file gives "Not a directory"; a missing folder gives "No such file or directory"; a copy with a missing source names the source; a disk-full piece write followed by ::close(-1) still reports "File too large"; a success gives an empty reason. They should also check that the old file stays intact. The billing export switches to the new message. The front window, About save and About print paths should show the reason in the box and the log. Those callers probably need a look to route the text through as well.